RTF written by the program puts figurines and chess symbols into its notation text fonts as plain bytes, but the reader only treats byte 0xAD that way. Every other glyph byte, such as 0xA2, 0xA4, 0xBD, 0x85 or even "~", is decoded as the cp1252 character, so the document shows ¢, ¤, ½, … or a tilde instead of the piece or symbol. Glyph bytes in the notation fonts should display as the program's glyphs. Explicit Unicode text (\uN) in those fonts should still read as ordinary text. Copying plain text out of the editor should still give the familiar cp1252 characters.

Today `Reader::Decode` returns any byte below 0x80 unchanged and then decodes by the current font's charset. Charset 0 is cp1252, 238 is cp1250, and the other branches handle the rest. The only notation-aware rule sits inside the charset 0 branch. When the byte is 0xAD and the font is a notation font, it returns `NotationPrivateBase + b`, which is U+F0AD, where our fonts draw that symbol. So 0xAD is right, and every other figurine or symbol byte comes out as its cp1252 meaning. The same goes for the ASCII "~", which the early return never lets reach the branch.

The fix is to treat the whole set of glyph bytes the same way and to keep that set in one place. That is the shared `IsNotationGlyphByte` predicate and the `NotationGlyphBase` constant from GameText.h, in place of the reader's private constant. I move the check ahead of the `b < 0x80` shortcut so that ASCII glyph bytes such as "~" are covered too. Simply adding more byte values next to the 0xAD case would miss those ASCII bytes and would copy the list a second time. The check keeps the same three conditions in order: charset 0, a glyph byte, and a notation font. The order matters. When the current font is not in `fonts_`, charset is -1, so the condition stops before it dereferences `it` to read the name.

The rule applies only to bytes. A `\uN` escape is the author saying "this character", so U+2019, "~", U+A2 or Cyrillic text given that way stays itself, and the fonts draw it as ordinary text. Fonts that are not notation fonts are unaffected. The symbol font (charset 2) still maps byte for byte, so "~" and 0xA2 stay U+007E and U+00A2 there. Fonts with no charset still go by `\ansicpg`. Bytes that are not glyph bytes, like 0x96, 0x8A or 0xE9, still decode as cp1252 inside a notation font. Switching fonts inside a group and back must keep working, because the decision reads the current font from the stack each time.

Plain-text copying in RichEdit needs a counterpart. Once many characters land in the private range, copying them out would hand other programs characters they cannot show. `PlainText` should therefore map anything from `NotationGlyphBase` to `NotationGlyphLast` back to the cp1252 character of its byte, before it replaces the paragraph and line separators. The reader's header comment has to describe the new rule, including "~" and the meaning of `\uN`.

Several existing reader tests encode the old behaviour, and the default font in these tests is evidently a notation font. HexFigurine and HexUpperCase now expect U+F0A4 and U+F0A2. Cp1252RawByte used 0xBD, which is now a glyph byte, so I switch it to 0xE9 to keep testing a raw cp1252 byte. The ellipsis case used 0x85, also a glyph byte, so I replace it with 0x8A, which should give Š (U+0160).

New cases should pin down the rest. One checks glyph bytes in the notation fonts, mixing escaped hex, raw bytes, "~" and a switch to `\f2`; all of them should map to U+F000 plus the byte. One checks `\uN` text in the same fonts, which stays literal. One checks that "~" and 0xA2 under the symbol font stay byte for byte. FontSwitchBackInGroup stays as it is, to confirm 0x96 still becomes an en dash outside the group.